Several files no longer match the project's formatter output. Some lines run past the column limit, some continuations are off by a column, and some expressions are wrapped narrower than the limit allows. In the SOLUC solution pass, this affects the catalogue list, the check for unknown codes and the "no tiene actividad" error message. Similar spots exist in the import-side check, the streamed table window read and a table test. I want these files to match the formatter exactly, with no change in behaviour or message text, so that format checks come back clean.

In SolutionPass there are three spots to fix. The continuation of the catalogues initializer (&rooms) sits one column left of the opening brace's contents. The second operand of the `known` condition is one long line that goes past the column limit, which looks like 100 columns given how the neighbouring code wraps. The TransferError call in Run breaks its concatenated message at a narrower width than needed. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will reflow only what the formatter dictates and will not touch semantics. For `known`, the parentheses around `kind != kSubjectCode && ...empty()` stay exactly where they are, so the precedence of || against && does not change. The comment above still applies: an empty code is accepted for every kind except the subject. For the error message, the concatenated pieces ("La tabla SOLUC, registro ", the record number, ", campo ", field::kAsig, the quoted subject code and " no tiene actividad.") must stay byte-identical, so users see the same text. I will not rename anything or restructure the loops while I am here. Mixing cleanup with behaviour would make the change harder to review.

The same reflow belongs in the other files the formatter flags. These are the kCodeFields array and the Table::OpenStreamed call in CheckImportSide, the windowCount computation in Table::Impl::ReadWindow, and the ASSERT_EQ in the StreamedReadsAsWhole test. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.